The chunk decoding pool shares its job ring between the reading thread and its workers, but nothing checks that this sharing is done right. Which fields the lock guards and which belong only to the thread that created the pool is written only in a comment. A future edit could touch ring state without the lock, call a caller-only member from a worker, or have a worker depend on a caller-only counter, and nothing would catch it. I want the compiler to check the lock rules and caller-only members to be checked at run time, with decoding behaviour unchanged.

Today `ChunkWorkers` guards its job ring with a plain `std::mutex`. Waits on `m_jobDone` and `m_workReady` use predicate lambdas, and `decodeNext` and `awaitSubmission` take a `std::unique_lock` by reference so they can drop and retake it. The header comment says the states and indices are guarded by `m_lock`, but no tool enforces it. The public members `nextFree`, `submit`, `claim`, `dropUnclaimed`, `waitOldest` and `releaseOldest` are meant for the run thread only, and nothing checks that either. I want the project's annotated mutex, lock and condition variable wrappers, as `CompressionPool`, `BackgroundCloser` and RunThread are adopting in the same pass, so that clang's thread-safety analysis can reason about this class.

The analysis cannot follow a lock into a lambda, so every predicate wait becomes an explicit `while (...) wait(hold)` loop. The check in `dropUnclaimed` is large enough to get its own function, `doneFrom(first)`, marked `REQUIRES(m_lock)`. `decodeNext` and `awaitSubmission` stop taking a lock object. They become `REQUIRES(m_lock)` and call `m_lock.unlock()` and `m_lock.lock()` directly, which the analysis can see, and the header comments on both are reworded to match. `stateAt` also gets `REQUIRES(m_lock)`, so any unlocked touch of a state fails to compile.

Annotating exposes a real question: who owns each index? I want only the ring's states and the workers' index, `m_started`, to be lock-guarded. `m_submitted`, `m_released` and `m_claimed` belong to the calling thread. Workers, however, currently read `m_submitted` in `run` (`m_started == m_submitted`, and the wait predicate) and the run thread reads it in `waitOldest`. So I replace that test with a `jobQueued()` helper that asks whether `stateAt(m_started)` is `Queued`. Workers then learn that work is waiting from ring state alone. The run thread still writes `m_submitted` under the lock in `submit` and `dropUnclaimed`, which does no harm. I rewrite the header's sharing comment to state this split.

I need to confirm the state test matches the old counter test. `submit` marks the slot at `m_submitted` as Queued before advancing it, so while `m_started < m_submitted` the slot at `m_started` is Queued. `dropUnclaimed` resets the untaken tail to Free and pulls `m_submitted` back. After that, the slot at `m_started` should not read Queued. The one case I must think through is `m_started == m_submitted`, where the slot is the next free one. It has to be Free, and not a stale Queued state left from a slot one ring-length earlier. `releaseOldest` and `dropUnclaimed` both set slots back to Free, so this probably holds, but the wrap-around case deserves a check.

For the caller-only side I add a thread-owner member, `m_caller`, and call `m_caller.check()` at the top of each of those six members, including the inline `claim()` in the header. The destructor and `run` get no check, because workers run `run` and the destructor is not on the list of caller-only members. Includes move from `<mutex>` and `<condition_variable>` to the base mutex and thread-owner headers. Whether the thread owner binds to the constructing thread or to the first caller still needs a look.

Tests should pin down that behaviour is unchanged. Submitting more jobs than there are workers still decodes them all in order through `waitOldest`, including the helper path where the calling thread decodes a queued job itself. `dropUnclaimed` still withdraws untaken jobs at once and waits for running ones, and workers do not pick up a withdrawn slot afterwards. A run that wraps the ring several times must not make a worker see a stale Queued slot. A clang build with thread-safety warnings as errors should compile cleanly.